Two gaps in the generation-drawing and chart code. First, the pair that opens and closes a batch of sheet updates for the current mode is not reachable as public procedures; it should be callable as GenerationDrawing_BeginSheetUpdate and GenerationDrawing_EndSheetUpdate. Second, the generation chart windows and the flank-modification sheets each work out the extents of a two-column block, and nothing keeps the two results the same. They should always give one identical record for the same block, including edge cases such as text cells, stray values above the start row, and empty columns.

Today GetRangeStats builds its record inline. It reads the active sheet and finds the last filled row of column col and of col + 1 with End(xlUp) from the bottom row. It takes the larger of the two through WorksheetFunction.Max and spans each column from start_row to that last row with Range(cell1, cell2). It then fills a Scripting.Dictionary with LastRow, XMax, XMin, YMax and YMin from the worksheet Max and Min. ChartAxisTools_GetXYExtents, used for the flank-modification sheets, probably has its own copy of the same logic. Two copies can drift apart, and a chart fitted on one sheet would then be scaled differently from the same data on the other. I still need to check how that copy is written before I fold it in.

My plan is to move the computation into one frame-level function, frame::ColumnPairExtents(start_row, col), and have GetRangeStats return it directly. GetXYExtents should call the same function. I could instead patch one copy to match the other, but that only fixes today's difference, not tomorrow's. One shared body keeps the behaviour in one place. Including frame/ColumnExtents.h in the chart-fit module is the only change its includes need.

The edge cases come from the host's own semantics, and the helper has to keep them. The last row is the longer of the two columns. Text cells are skipped by Max and Min. When values sit only above start_row, the last row comes out smaller than 8. The range then spans from that row down to 8, because Range(cell1, cell2) takes the two cells in either order. In the case with Q3 holding 6 and R2 holding -4, LastRow is 3 and both X extents are 6. The Y extents are 0, because the Y range covers R3:R8 and so misses R2. With an empty block, End(xlUp) lands on row 1 and Max and Min of empty ranges give 0. The keys must also stay in the fixed order, so Count is 5.

The test for the extents unprotects wsZeroECoords, clears Q1:R40, writes each case and protects the sheet again. It activates the coords sheet first, because the helper reads the active sheet. Then it calls both exports with start row 8 and column 17 and checks that each gives the same five numbers. That keeps the equality checked from outside, whichever module changes later.

For the sheet-update pair, the procedures must appear in the manifest under their module-qualified names. The test looks them up there, and a missing entry fails the assert. With sheetMode set to wsZeroEGeneration, Begin should unprotect the three zero-E sheets (generation, points, coords), turn EnableEvents and ScreenUpdating off, and leave the active sheet alone, which stays wsMenu. End should turn both back on, protect the three sheets and select the mode's generation sheet. The centering mode does the same with its three sheets. Any other mode, here wsMenu, should touch no sheet's protection and leave wsMenu selected, though events and screen updating still switch.

In the test I make both generation sheets visible first, as they are when the user runs from them, so that selecting one does not fail. Each case starts by protecting all six sheets. The test also checks that no message box came up, because a failed select or a protection error must not go quietly through a box.